Jumps, local routine calls and handler resumes name their target labels as strings, and those labels are only looked up when the statement actually runs. A misspelt label or a bad line number therefore stays hidden until that path executes. Every label and line should be checked when a routine's statement list is built, with runtime jumps going straight to statement positions.

Today `CallRoutine(label)` pushes a return record and then returns `GoTo(label)`, and `ResumeAt(label)` returns `GoTo(label)` after leaving the handler. Both resolve the name at run time. The statement list is becoming typed entries: Jump, GoSub, Return, Trap, Resume, If/ElseIf/Else/EndIf and Label, and the builder resolves their targets up front. So the executor already knows the target's index. In this file `CallRoutine` only needs to record `{-1, frame, next_statement, line}` and stop returning a Flow, so the executor can jump to the resolved position itself. `ResumeAt` in the error code takes a `std::size_t` and uses `JumpTo`.

`StatementStart` currently works out the retry point as `next_statement - 1`. Once block-IF and jump entries let the executor pass a successor that is probably not always the next index, that guess can point at the wrong statement. The caller will pass the current statement explicitly, and `retry` is set from it. I'm also adding a plain on/off switch, `CheckStackBalance`/`StackBalanceChecked`, so the executor can ask whether to check balance, probably of the string stack. `ResetStatementHook` likely needs a look to decide whether it should clear this switch.

Tests should pin down four things. RESUME (retry) reruns the failing statement even when it was reached through a jump or IF branch. An unknown label fails when the list is built, not when it runs. GOSUB/RETURN returns to the statement after the call. The call-depth limit still raises `kTooManyNestedCalls`.